The "stop the services, then free ports 9501 and 9502" sequence is copied by hand into several places: the local-data reset command, the exit handling, the stale-workspace restart in the supervisor and the rollback worker. Each copy can drift from the others. One shared behaviour should cover all of them, so that every caller frees the same ports in the same order.

Right now reset_local_data_command calls stop_services, then kill_port_listeners for MAIN_PORT and for APPS_PORT, and only then resets the workspace data and calls ensure_services_running. The same three steps also appear in the run-event file's stop_services_and_free_ports, in the supervisor's stop_services call followed by a local free_service_ports, and in the rollback file's stop_and_free_ports. The run-event copy is even declared in that file's header, so other code could come to depend on it from the wrong place. I'm moving free_service_ports and stop_services_and_free_ports into the service-processes code next to stop_services and declaring them in its header. Every caller, this one included, then uses that single pair.

In this file the reset command calls stop_services_and_free_ports and drops its includes of port_listeners and ports. The order of steps stays the same: stop, then port 9501, then port 9502, then reset, then restart. A test should confirm that the reset command still stops the services and frees both ports before it touches the workspace data. Anything else that includes the run-event header for the old declaration still needs a look.